The test sources are formatted by hand and inconsistently. Some short functions sit on one line and others don't. Long `INSTANTIATE_TEST_SUITE_P` argument lists wrap in whatever way the author chose, and switch cases are sometimes squeezed onto a single line. Running the project's formatter over these files produces a lot of unrelated churn, which makes real changes hard to review. I want the test files brought into the one agreed style, so that formatting them again changes nothing. No test behaviour, test name or data value should change.

This file holds two parameterized suites: `ShiftJisBytes`, whose cases pair a name with its code page 932 bytes, and `DialogFilter`, whose cases pair a filter string with the expected wide, NUL-separated result. Each case struct has a `PrintTo` written as a one-line body. Each instantiation passes a lambda that names the test from `info.param.Name`. The code is correct. What is off is the layout, which is not what the formatter produces under the project style.

The cause is simply that these files were never run through the formatter with the settings now in use. Those settings put short function bodies on their own lines. They also wrap argument lists to fit the column limit, packing arguments where they fit. So both `PrintTo` overloads get expanded.

The `ShiftJisBytes` value list changes shape. The `testing::Values(` call now breaks right after the opening parenthesis, and the cases are indented under it. The short `HalfWidthKana` and `Empty` cases end up sharing a line. The `DialogFilter` list goes the other way: its cases now align after `testing::Values(`, and continuation arguments line up under the first. I accept whatever the tool decides here rather than hand-tuning, because the whole point is that a second run is a no-op.

I considered suppressing the formatter around these blocks, or tweaking the style so the existing layout survives. Both would defeat the goal of one mechanical style and leave future edits fighting the tool. Reformatting is cheaper and permanent.

The edge cases are in the literals. The Shift-JIS byte strings use `\x` escapes, including bytes like `\x5C` inside `"\x95\x5C\x83\x5C..."`. The filter expectations are `std::wstring` literals with embedded `\0` and the `s` suffix. The formatter must only move whole tokens, never split or re-escape a string, or the test data changes silently. The Japanese text in the literals is multibyte, so the column counting may look odd. That only affects where lines break, not the content. I will check that every literal is byte-for-byte what it was.

Probably the other test files get the same pass at the same time, with the same kinds of change: one-line helpers, one-line `case` bodies, and long `EXPECT_EQ` and `PostMessageW` calls. The include blocks there probably get a blank line after `<windows.h>`. That keeps include sorting from moving `<commdlg.h>` and `<dlgs.h>` above the header they depend on. I should confirm that nothing else in the project relies on that order.

No new test is needed. The check is that every suite still instantiates the same cases under the same names, for example `Names/ShiftJisBytes.AreTheCodePagesOwn/Kanji`, and that all of them still pass. Running the formatter once more over the files should then leave them unchanged.